The statement's setters for the application parameter descriptor and the application row descriptor are two near-identical copies of the same logic. That logic covers falling back to the implicit descriptor on null, rejecting another statement's auto-allocated descriptor with HY017, detaching the outgoing descriptor, and attaching the new one. Keeping two copies in step is error-prone, especially the subtle rule about when the outgoing descriptor may be detached. I want the behaviour defined once so both setters stay identical, with no change to what callers observe.

Today `setAppParamDesc` and `setAppRowDesc` each do four things. They substitute their implicit descriptor for null. They fail with HY017 if an auto-allocated descriptor other than their own implicit one is passed. They call `detachStatement(this)` on the current descriptor only when it is neither the implicit one nor the descriptor held in the other slot. Then they store the new descriptor and attach it unless it is the implicit one. The only differences are which slot, which implicit descriptor, and which "other" slot each checks. That detach condition is the easy thing to get wrong in one copy and not the other. An explicit descriptor can serve as both APD and ARD, and detaching it while the other slot still uses it would break its tracking of the statement.

I'll add one protected helper that takes the slot to update by reference to pointer, the implicit descriptor by reference, and the other slot as a const pointer. Both setters then forward to it. I'm not going to template or switch on an enum for "param vs row". Passing the pieces directly keeps the helper free of knowledge about which kind it is. A short comment should explain why the other slot is consulted before detaching. The declaration goes in the class header, marked `[[nodiscard]]` like the return code it carries.

Tests should pin down several cases. Null restores the implicit descriptor. A foreign auto descriptor yields HY017 and leaves the slot unchanged. Setting one explicit descriptor as both APD and ARD, then replacing only one of them, must keep the descriptor attached to the statement. Replacing the second must detach it.